Several places that must open only a plain file (DCC receive and send, script fopen, bread) each do it their own way. The DCC receive leaves its descriptor non-blocking and does not pass O_NOCTTY. They should share one behaviour so refusing pipes, devices and folders is consistent everywhere.

Today dccget_open_file calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644. It then checks fstat and S_ISREG and truncates to the resume position or to 0. The O_NONBLOCK is there only so the open does not wait on a named pipe, but it is never cleared, so the descriptor stays non-blocking for every later write. O_NOCTTY is not passed. The send side and bread have the same open-then-fstat pattern with small differences. The script store already has an open_plain that does the whole thing: it adds the flags, checks for a plain file and clears O_NONBLOCK afterwards.

I'm moving that helper into the core files module as file_open_plain, declared in files.h, and calling it from all four sites. It adds O_CLOEXEC too, so the DCC callers keep that flag. Here the caller still passes O_WRONLY, O_CREAT and O_NOFOLLOW, and the helper's mode of 0644 covers creation. The ftruncate stays local because it belongs to resume. I still need to check whether this file needs sys/stat.h for anything else. A test should check three things: a FIFO or device at the path gives -1 without blocking; a regular file is cut to the resume offset, or emptied when the offset is 0 or less; and the returned descriptor no longer has O_NONBLOCK set.